A run that starts late on 12/31/9999 and continues past midnight is mishandled when the timeline is split into days. It should simply be cut at the end of that day rather than spilling into a day the date system cannot name. Without that, the last representable date does not behave like any other day.

The timeline splits each run at midnight, as the CutAtMidnight case shows: a run from 23:45 lasting thirty minutes on 11/06/2026 produces a one-run entry for that day ending at 86400 and a spill-over segment [0,900] on 2026-11-07. On 12/31/9999 the next day cannot be represented, so that same carry-over logic probably either rolls into an invalid date or fails the date arithmetic. I want the splitter to stop at the last nameable day. The run starting at 23:30 should be credited to 9999-12-31 as [84600,86400], the remaining half hour should be dropped without creating another entry, and it should not count as unplaced. Treating it as unplaced would be the other obvious choice, but the run did happen on a valid day, so only its overflow should be discarded.

The test I am adding pins the full formatted output, "9999-12-31 runs=1 [84600,86400]; unplaced=0". That fixes the clamping at the end of day and guarantees no following day is printed. The splitting code, which I still need to locate, has to check whether a next day exists before it emits the spill-over segment.